Game scripts can still change things that belong to the whole program rather than to the script. They can start a new session, move process groups, hand the terminal to another group, change user and group ids, raise or lower priority, alter scheduling or CPU affinity, and set the C library's locale, which changes how the entire program formats numbers. None of these should be open to a script. Asking for the current locale must keep working, because `locale` and `calendar` need it. Separately, the gate objects should be freed when the interpreter's posix module is torn down, not kept until the process exits.

The gate table `kOsGates` already refuses `login_tty` and `umask`, the latter with `Reach::Permissions`, because they act on the whole program. The calls that define the process itself are missing: session and process group, uid and gid, supplementary groups, nice, priority, and scheduling. `tcsetpgrp` is listed, but as a `Gate::Descriptor` gate on argument 0. That only checks whether the script may use the terminal descriptor. The real effect of the call is to choose which process group owns the terminal, so a descriptor check is the wrong test for it.

None of these calls raises an audit event, so an audit hook cannot catch them. Gating the posix entry points is the only place to stop them. I will add all of them as `Gate::Refused` with `Reach::Process`, and move `tcsetpgrp` out of the descriptor group into this set. The install loop already clears the error and skips any name that posix does not have, so on platforms without functions like `setresuid` or `sched_setaffinity` those entries simply do nothing.

The locale is a different case. `setlocale` lives in `_locale`, not in posix, and it is both a query and a setter. I will wrap it with a `METH_FASTCALL` function whose self is the original callable. It refuses only when there is a second argument that is not None and `script_boundary_switched_off()` is false. Otherwise it forwards to the original through `PyObject_Vectorcall`. With that rule, `setlocale(category)` and `setlocale(category, None)` keep working, which `locale` and `calendar` rely on. A side effect is that the wrapper accepts no keywords. The callers probably pass positionally, but that is worth checking.

Timing matters for the locale gate. `locale` copies `setlocale` out of `_locale` when it is imported, so replacing the attribute afterwards would not reach `locale.setlocale`. So I will import `_locale` at the start of `OsGates::install()` and swap the attribute there, failing the install if that step fails. The module object stays with the interpreter. The gated function holds the original alive through its self reference, so the references I take locally can all be released.

For lifetime, each posix gate is a `GatedFunction` that holds a new reference to the original and sits inside a capsule that currently has no destructor. Both the struct and the original therefore outlive the module. I will give the capsule a destructor that fetches the pointer by `kGateCapsule`, drops the original, and deletes the struct. That ties cleanup to the posix module's teardown. The `PyCFunction` built from `function->def` holds the capsule as its self, so the def stays valid for as long as the function exists. When `PyCapsule_New` itself fails, no destructor will run, so that branch has to release the original and delete the struct itself before falling through to the existing null handling.

Tests should pin down several things. `os.setsid`, `os.setpgid`, `os.setuid` and `os.nice` should be refused with process reach. `os.tcsetpgrp` should now be refused even on a descriptor the script could otherwise use. `locale.setlocale(locale.LC_ALL)` and a call with None should return normally, while `locale.setlocale(locale.LC_ALL, "C")` should be refused, and allowed when the script boundary is switched off. Finalizing an interpreter after install should run cleanly, ideally under a leak checker, to show that the capsules release their originals.